The service only speaks plain HTTP today, so the console and API travel in the clear, including tokens. I want a way to run it over HTTPS by pointing it at a PEM certificate and a PEM key. If those files are missing on first start, the service should create a self-signed pair and reuse it on every later start. It should also print the certificate's SHA-256 fingerprint so an operator can check it against what the browser shows. A plain HTTP request to that port should be redirected to HTTPS. Naming only one of the two files should stop the start with a clear message.

The command-line parser takes its options from a fixed knownOptions table, and prefix completion follows that table. At present, `--t` resolves uniquely to tokenLifetime because that is the only option starting with "t". Once I add tlsCertificate and tlsKey to the table, `--t` becomes ambiguous. The existing test that uses `--t 60` has to change to `--to`. The expected ambiguity list for `--=x` also has to gain tlsCertificate and tlsKey, placed after port and before tokenLifetime to match the list's alphabetical order.

I'm adding the two options as plain Text settings that hold paths, not a single combined option. Two separate paths are simpler for operators, and they keep the existing `--name=value` and `--name value` forms working. The parser stays unaware of TLS. The rule that both must be given together belongs in start-up, where the server is built, because that is also where the files are read, generated or checked for a mismatch.

In the parser tests I want to pin down several things. Both options default to empty. The `=` form and the separate-value form each work. A unique prefix like `--tlsk` reaches tlsKey. `--t=x` is now refused with the ambiguous-prefix message; I only compare the start of that message, so the test does not depend on the full match list. The binary tests should cover the rest: the first start makes the pair, a restart reuses it, the fingerprint is printed, plain HTTP is redirected, and an incomplete or mismatched pair stops the start. A mismatched pair must end before the "Listening" line is printed.